Every settings page in the operator test menu (sound, game, coin, clock options) has its own copy of the same start-up and tear-down steps. These are resetting the scene, putting the cursor on EXIT, resetting the end prompt, dropping the display and clearing the status. The copies can drift apart. Each page should get this behaviour once, from the shared option-page frame, with its behaviour unchanged.

Right now CSceneTestSoundOption::init calls CTMScene::init, sets m_cursor to CURSOR_EXIT and resets m_end itself. Its tearDown resets m_pDisplay and sets m_status to -1 by hand. The game, coin and clock pages repeat the same lines in their own init and quit. The one thing that varies is which cursor counts as exit. So I give COptionPage a constructor taking the exit cursor, plus init and quit that do the common work. Each page passes CURSOR_EXIT to it; the game and coin pages inherit init and quit, the clock and sound pages call COptionPage::init before their own fields, and the sound page's tearDown calls COptionPage::quit after resetting its bars. I don't add a virtual "exit cursor" hook, because a constructor argument is simpler.

In the sound page, tearDown still resets the bars first. Then it calls COptionPage::quit, and after that it reapplies the stored BGM and SE volume levels, so unsaved levels are still dropped. That order should stay as it is. The test-phase fields (m_testPhase, m_testIndex, m_testTimer) are still reset in init after the shared part. A test should check three things: the cursor sits on exit after init, m_end is fresh again on re-entry, and after leaving, the display is gone, the status is -1 and the stored volumes are back in force.